If the review server is stopped very soon after it starts, for example when the user finishes or presses Ctrl-C right away, shutdown can sometimes hang for ever. The stop and destructor must always return and join the listening threads, however early they are called, so the tool exits cleanly.

Right now start() binds the IPv4 and IPv6 servers, launches one thread per server that calls listen_after_bind(), and returns at once. The trouble is the window between launching a thread and its accept loop actually starting. A stop request that lands in that window probably does nothing, because stop() only takes effect on a server whose listening loop has already begun. The loop then starts anyway, runs for ever, and the join in the destructor never finishes. I could try to fix stop() itself, but that logic lives in the server library. The smaller fix is to close the window: start() should not return until each server's loop is running.

So after spawning the threads, start() polls each server's is_running() and sleeps 1 ms between checks. There is one edge case. If listen_after_bind() returns early, for instance on a failure, is_running() might never become true and start() would spin without end. To cover this, each thread sets a shared atomic flag when listen returns, and the wait also ends once that flag is set. The flag goes in a shared_ptr so it stays alive even after start() has returned. The test should construct a server, start it, check port() > 0, and destroy it, repeated 50 times, so an intermittent hang becomes much more likely to show up.